Two gaps in the replay harness. First, a live session run through it with -record is played at the pinned pace: the frame clock jumps one frame per frame and nothing waits, so the game runs flat out. Nobody can actually play it, and the record it makes is not a natural one. A recorded live run should keep the game's own pace, and its record should still play back to the same state lines. Second, the per-step times file reports only the thread's CPU time. It should also report wall time and separate the room's drawing from the rest of the step, so slow frames can be traced to one or the other.

Today InitLLVM always replaces the frame clock and the frame wait. g_pFrameClock returns g_clock, which Process advances by one frame's worth of microseconds plus one on every call, and g_pFrameWait does nothing. That pinning is what lets two playback runs agree step for step. It also applies to a live run started with -record and not -playback, where there is nothing to agree with yet and a person may be at the keys. So I will install the pinned clock and the empty wait only when that is not the case, meaning unless g_IO_Record is set and g_IO_Playback is not. The header comment also has to say that a recorded live run keeps the game's pace.

I am relying on one assumption: nothing the hash covers reads the clock. If it did, a live run at real pace and its playback at the fixed step would hash differently. The header should state this, and a test should check it rather than trust it. The test should run the harness with -record, with live keys pushed into the window, for a fixed number of steps. It then plays that record back with -playback for the same number of steps in a fresh save area. It expects the same number of lines, identical lines, and passage through the splash and title rooms. The test helper needs a way to choose the mode argument; other files take care of that.

For timing, Process currently measures ThreadCpuMicroseconds around g_process and writes frame_us and hash_us. I will add a steady_clock wall measurement around the same call. The times line will then carry the wall time as frame_us and the CPU time as frame_cpu_us, followed by step_cpu_us, draw_cpu_us and hash_us. Moving frame_us from CPU to wall time changes its meaning, so any script that reads the file probably needs a look, and the header must describe the new fields.

Timing the draw needs a hook inside the step. Putting timers inside the game's drawing code would touch code that is not mine. The link already allows wrapping symbols, so I will define __wrap__Z9Draw_Roomv, which times its call to __real__Z9Draw_Roomv and adds the result to g_drawCpu. The wrap only takes effect if the build passes --wrap for that mangled name, so the link options must change too. Without it, nothing defines __real__Z9Draw_Roomv, so the link fails instead of quietly reporting all CPU time as step time.

Process resets g_drawCpu to zero before g_process, and the wrapper adds to it rather than assigning. That way a frame that draws the room more than once still counts all of its drawing. The step's own CPU time is the frame CPU minus g_drawCpu, and both come from the same thread clock, so the subtraction is consistent. The wrapper is extern "C" and lives outside the anonymous namespace so the linker can find it. It uses ThreadCpuMicroseconds, so that function must be visible at that point.

The live-record path skips only the clock and wait overrides. The seed, the background-work wait, and the hashing stay as they are. That is what lets the record play back line for line under the pinned clock, and the new test checks exactly that.